The minimizer builds the same per-output list of nearby cubes, with the inputs fixed by a cube c freed, in two separate methods: once for the tautology containment check and once for the complement-hull step. The two copies can drift apart. Meanwhile the heuristic module exports a general cofactor routine that neither copy uses, because it filters by input overlap rather than by output. I want one shared definition of this computation, the unused public routine gone, and minimization results left exactly as they are.

Two methods in TMinimizer build the same thing for each output j of c. The first gathers `near` and tests whether c lies in function j, either for every output of c or only for `only` when it is non-negative. The second feeds the list to `heuristic::ComplementHull`. In both, the loop takes every `g` in `near` that has output j, grows a `TCubeList` of width `S.IW`, and sets each word to `g[w] | (~c[w] & S.Used[w])`. The two copies match character for character, so nothing is broken today. But any fix to one, such as a change to how `Used` masks the free inputs, would have to be made twice.

`heuristic::Cofactor` looks like it should serve here, but it does not fit. It takes a `TCubeList` rather than a vector of pointers, and it keeps cubes that pass `InputsMeet` instead of those having output j. So I am adding a small const member on TMinimizer that takes `near`, `c` and `j` and returns the list by value. Each caller then moves the result straight into `Tautology` or `ComplementHull`, so no extra copy is made. After that I will remove `Cofactor` and its declaration from the heuristic header. I still need to confirm that nothing else in the project calls it, and the build will tell me that.

The edge cases carry over unchanged. If no cube in `near` has output j, the list comes back empty, exactly as before, and each caller treats it as it did. The helper's comment should say what the list means: c lies in function j where these cubes form a tautology. No new test is needed for behaviour. The existing minimization tests should give identical covers, and that is the thing to check.